Asking for a nice bin width with a maximum of one bin over a range that straddles zero, such as -1..0, never settles. No width puts both values in a single bin, so the width keeps growing. It should return a sensible width rather than run away.

Today `NiceBinWidth` starts at 1 and steps through nice widths with `NextNice` while `BinCount` exceeds `maxBins`. Its comment claims a width of 10^5 always fits int16 data in one bin. That is wrong because bins start at multiples of the width. With -1 and 0, -1 falls in the bin ending at 0 and 0 starts the next one, so every width gives 2 bins. With `maxBins` of 1 the condition never fails. The width keeps growing until `static_cast<int>(width)` no longer holds it.

I will stop the loop once the width reaches 10^6, which `NextNice` hits exactly. That is more than int16 values span, so growing further cannot merge bins. A smarter fix, such as shifting the bin origin, would change where every bin starts for all callers. I will also correct the comment and the header note: `maxBins` should be at least 2, and with 1 a range across a multiple of every width keeps 2 bins. The test should pin down that -1..0 with one bin returns a width that gives exactly 2 bins. It should also check that a range like 3..7, which really fits one bin, still gets width 10.